The JSON scene reader cannot create atmospherics yet. Any entry under "atmospherics" fails with "atmospherics are not supported yet", so a scene that needs fog or any other volume effect cannot be described in JSON at all. A scene file should be able to list atmospherics by class name, set their parameters by name, switch each one on or off with "active", and name the scene nodes it uses as gizmos. A gizmo the atmospheric refuses should be reported with its JSON path. To test all of this, the test support needs a small atmospheric plug-in.

The reader is about to learn to build atmospherics. For that, the shared test header needs an atmospheric class registered under ATMOSPHERIC_CLASS_ID. Its existing test plug-ins are reference makers and image filters, so nothing in it is an Atmospheric yet. The new tests need three things from such a class. It must be found by its class name, "Test Fog". It must have one named parameter so ConfigureObject can set it. It must also have a gizmo rule that can refuse some nodes, so the "does not take node as a gizmo" error gets tested.

I'm modelling TestFog on the filter test classes. It owns one IParamBlock as reference 0, made from a single animatable TYPE_FLOAT entry. Its name "Density" comes back through REFMSG_GET_PARAM_NAME, which is probably how the name-based parameter lookup works, as it does for the filters. Shade is a no-op, since nothing renders here. The gizmos live in a plain vector and are not references. The test only compares the node pointers, and the vector is never read after the scene goes away, so keeping references would add work for nothing. InsertGizmo puts each node at the index it is given, so the test can check that the order matches the JSON, "Other" before "Box".

I want OKGizmo to give a clear yes/no that the JSON can reach. I'm making it accept only nodes with no object, that is, where GetObjectRef() is null. Then a bare named node is taken, while a node holding a Spray object is refused. The block pointer is public so the test can read "Density" back without a getter. I register it next to the others with TestClassDesc, using the name "Test Fog". That name also shows up in the unknown-class error message, which the test probably expects to list exactly "Test Fog". That works only if no other atmospheric is registered, which I still need to check.